Running a transform across a whole font can take a while, and the desktop app gives the user nothing to watch and no way to stop it. A long command should show a progress dialog that a quick run never shows, and its Stop button should end the command. The dialog should close by itself when the work finishes or when the user stops it. Both paths need test coverage, so a regression is caught.

The Qt front end's QtUi handles the UI services the forms call: message boxes, modal forms, help and the pointer. A long command such as a font transform has nothing to report progress to and no way to learn that the user wants to stop. I'm adding ShowProgress(what, done, total) to the Ui interface. QtUi owns the QProgressDialog through a unique_ptr and creates it on the first call. The dialog is window-modal with a 500 ms minimum duration so quick runs never show it. I turn off auto-reset and auto-close so that closing stays under my control. When done reaches total, I reset the pointer and return true. Otherwise I call setValue, which also lets the Stop click through, then read wasCanceled. If the user stopped, I destroy the dialog and return false.

The headless driver's Ui probably needs its own ShowProgress too, which still needs a look. In the dialogs test, I call the service directly through session_->UiService() instead of timing a real transform. I find the dialog with findChild<QProgressDialog*> on the window. After cancel(), the next call must return false and leave no dialog behind. A second run must create a new dialog, and the call with done equal to total must remove it.